Retired DSP engines are not reliably freed. When a host rebuilds the engine without running its message loop, as in an offline render or a host that never pumps messages, the old engines pile up. While audio and parameter automation keep using the engine, clean-up keeps being put off, because any active use at all blocks it. Rebuilding should free replaced engines promptly on the rebuilding thread, while audio and automation run alongside. The one exception is an engine an open editor still holds, which must stay alive until the message thread has moved the window on.

Today `replace` swaps in the new engine and pushes the old one onto `retired`, and `disposeRetired` does the freeing. If there is no MessageManager instance at all, it tries once via `destroyRetiredWhenUnused`. Otherwise it posts `cleanUpOnMessageThread`, which retries every 10 ms. Freeing is all or nothing: `destroyRetiredWhenUnused` swaps out the whole `retired` vector only when the single `readers` counter is zero. That makes two problems. If a MessageManager exists but its loop never dispatches, nothing is ever freed. And a reader that started after the retirement, and so holds the current engine, still blocks freeing old ones. Under steady audio blocks plus setter calls, the counter is rarely zero at the moment anyone looks.

The real question for a retired engine is only whether a Reader that began before its retirement is still running. A Reader that counts itself first and then loads `current` after the retirement must get the new engine. So I am splitting the counter into two slots chosen by an `epoch` bit. A Reader increments the slot for the current epoch. A disposer flips the epoch twice and waits each time for the slot it left to drain, with a bounded wait. Once both flips finish, every Reader that could have seen a candidate has ended, and later Readers never block. A disposer that gives up at the deadline simply leaves its candidates for the next attempt. I considered keeping the old message-thread-only path, but it cannot help when the loop does not run, so freeing moves onto the rebuilding thread: into `replace` itself and into `disposeRetired`.

The editor is the exception. It holds a raw engine pointer that no Reader counts, so an engine handed to the interface must not go until the message thread has rebound the window. The interface will fetch the engine through a separate accessor that records it as shown. That accessor briefly counts itself as a Reader, so a disposer that retires the engine in between waits for it and then sees the mark when it checks again. Each retirement gets a sequence number. The message-thread clean-up carries the highest number at the time it is posted, and frees shown engines only up to that number. Anything retired later has to wait for a later post, which comes after the window's rebinding. Detaching the interface releases every shown engine. `clear` also has to empty the shown list.

Concurrent disposers must not pick overlapping candidate sets, so I am serialising them with a separate `disposeLock`. I hold `retiredLock` only while collecting and removing candidates, and destroy the engines outside it but still under `disposeLock`. After the wait, I check each candidate again under the lock, because it may have been marked shown meanwhile. The message thread waits only a couple of milliseconds, then reschedules itself while retired engines up to its number remain. The rebuilding thread can afford a longer wait, since the host does not process while it prepares.

The header needs the new members: the two-slot counter and epoch, the retirement counter, retired entries carrying a sequence number, the shown list, the dispose lock and the wait constant. The processor probably has to route `getEngine` through the new interface accessor and call the detach when the editor closes. That still needs a look.

Tests should pin down four cases. First, a hundred rebuilds with no message loop leave nothing retired. Second, an engine taken as the window's survives many rebuilds as the only retired one, and is freed once messages are pumped. Third, an engine held by a Reader outlives a rebuild on another thread and goes with the next one. Fourth, under concurrent audio and parameter threads, each rebuild leaves at most one engine behind and a final rebuild leaves none.